vorn-check fails a chapter when it only hits a puzzle too large to search. The hut cabinet chest is the known case. That chest may well be winnable, but it exits with status 1 just like real data errors, so a chapter that is actually fine cannot pass. Such undecidable cases should still be listed, marked as warnings, and the check should exit 0 when warnings are all it found.

Right now main prints every finding, then the total count, and returns 0 only when the findings list is empty, otherwise 1. The checker cannot tell "this is broken" apart from "I gave up searching". So when a hut cabinet search runs out of states with no walls found, the finding makes the run fail even though the chest may be fine. The findings now carry a warning flag, and the library gives me CountFailing. I want the exit status to rest on that count, not on findings.size(). I keep printing every finding, warnings included, because the author still needs to hear about them and play the chest once. That is why I don't drop warnings from the output. The summary line keeps its "N finding(s)" wording. When there are warnings, it adds how many there are and that they do not fail the check.

The edge cases are these. A run with only warnings exits 0 but still lists them. A run with one warning and one real finding exits 1. Unreadable data still returns 2 before any counting happens. The usage text and the header comment have to say what "warning:" means and that it does not change the status. Tests should pin all three statuses and the exact summary text with zero and with some warnings. FormatFinding probably adds the "warning:" prefix, but I still need to check that.